Renderers now read the documents they open from memory, so the file is mapped into the renderer process rather than held through a file descriptor. The test helper that checks whether a page renderer still holds a file looks only at each child's open descriptors, so it misses mapped files. It should count a file as held when a renderer has it open or mapped.

Right now ARendererHolds makes the path canonical, goes through every task under /proc/self/task, and reads each task's "children" list. For each child it follows the links under /proc/<child>/fd and returns true when one points at the wanted path. Once the renderer reads files with Reading::FromMemory, what keeps a file held is probably a mapping, and the descriptor may be closed or incidental. So a test that expects a renderer to hold the file could fail, and a test that expects the file to be let go could pass while the mapping is still there.

I'll move the per-process check into a Holds(process, wanted) helper. It keeps the fd walk and also reads /proc/<pid>/maps, matching a line that ends with a space followed by the canonical path. The space keeps a longer path that merely ends in the same text from matching. A deleted file's maps entry ends with " (deleted)" and won't match, which I think is acceptable. A child that exits partway leaves an error_code or an empty stream, so the check simply returns false. Tests should pin that a renderer with an open document is seen as holding it, and that it no longer is after the document is let go.